Loading many rows through the object manager costs more than it should. Every held row gets its own separate allocation in the identity map, each lookup has to hash a combined table-and-key identity, and a row's list snapshots grow one at a time as lists load. On large queries this per-row overhead adds up in materialization and in identity lookups. Held entities must keep a stable address for as long as they are held, because entities point back at their entry. Looking a row up, finding an entity's entry and the held count must all behave exactly as they do today.

Today the identity map is a single `std::unordered_map<Identity, Entry, IdentityHash>`. Each node is allocated separately, and an entity's FEntry points into it, which is why the comment says nodes stay in place. `materialize` does one `try_emplace`, copies the key into the entry, and erases the slot if reading fails. `attach`, `FindEntity`, `entryOf` and `detach` each go through `FEntries` directly, and `HeldCount` returns its size. The hash mixes a qint64 or `qHash` of the text with the table id on every lookup. There is one node allocation per row, and the bucket array is shared across all tables.

My plan is to split the map by table. Most keys are integers, so I want a `std::vector` of `QHash<qint64, Entry *>` indexed by table id, plus a separate `QHash<std::pair<int, QString>, Entry *>` for text keys. The entries themselves will live in fixed blocks of 256 owned by `FEntryBlocks`, and released ones get recycled through `FFreeEntries`. That keeps addresses stable while an entry is held and removes the per-row allocation. A custom allocator on the existing unordered_map would still leave the combined hash and the single table in place, and a flat open-addressing map would move its entries around, which is not acceptable. I will hide all of this behind `findEntry`, `placeEntry` (which returns whether the entry was made now), `eraseEntry` and `reserveEntries`. `FHeld` becomes the count, because the per-table maps no longer give a single size.

There are some edge cases to handle. A table id past the end of `FByKey` must read as "not held" in `findEntry` without growing the vector, while `placeEntry` and `reserveEntries` are allowed to grow it. `eraseEntry` has to reset the entry to a default `Entry()` before pooling it, so that no snapshot or obj survives into the next use. `entryOf` must keep checking `obj.get() == &e`. `detach` needs to be rewritten against the new entry pointer, and I still need to check every other use of `FEntries`, such as clear, flush and the written list. Separately, `listMembers` will reserve a few slots on first use, and `readRow` can build the snapshot with `emplace_back` so each value is constructed once.

Tests should cover the following. A row queried twice gives back the same entity. `FindEntity` works for both integer and text keys on several tables. `HeldCount` follows attach, detach and a failed read in `materialize`, and that failed read must leave nothing held. An entry that is released and reused carries no stale snapshot. Entity pointers stay valid across more than 256 loads.